When a closed folder's MASTER and EMASTER list different numbers of securities, the table built from them keeps only EMASTER's first n records, n being the smaller of the two counts. Securities that only one file lists are silently lost. Another program may keep only one of the two files up to date. Writing the folder back would then drop securities. Every security either file lists should be kept.

Today BuildDirectoryTable takes the smaller of the two record counts and fills that many securities from EMASTER alone. It uses the smaller of the two header highest file numbers. Any field-count or file-number fault in those records is malformed. EMASTER's extra records and MASTER's extra records are both dropped. I want to walk all of EMASTER in its order first, then append MASTER records whose file number EMASTER lacks, matching the two files by file number. MASTER has no mask, no times and no trading day. For those records the mask comes from its field count through a new MasterFieldMask helper, and first and last bars get dates only. The table records which entries came from MASTER alone so later code can treat them accordingly.

Records within the common count stay strict. Past it, a record that is not a sound security (bad field count, file number outside 1..255 or already used) is skipped, not fatal. The highest file number must rise to cover any file number in use. The checker needs the same by-file-number matching. Tests should cover a MASTER-only extra, an EMASTER-only extra, a duplicate file number past the common count, and the raised highest file number.